If the configuration is saved before the panel has loaded the picture catalogue, the empty list box is written over the picture selection on disk. The next start then has nothing to show. Today only the save at program end guards against this. Every save should keep the on-disk selection in that situation.

Right now ConfigFiles::SaveConfiguration always writes the picture list from selectionLines(). That list comes from Tabella_Mappe_Selezionate. Before the panel loads the catalogue the box is empty, so a save in that window replaces a real selection with just the two empty lines. TerminationSignals works around this by reading the file beforehand and writing it back atomically afterwards. That only covers the save at program end, and it briefly puts the wrong content on disk. I'll move the rule into SaveConfiguration itself. When RUNNING_MODE is not 2, the box count is 0 and the list file exists, the list write is skipped and only the config file is written. The termination wrapper then goes away, and endInOrder calls SaveConfiguration directly.

A skipped write counts as success, so the error path still triggers only on a real failure: it stops the clock, shows the message and deletes the files. With no file on disk, the empty list is still written, so the existing empty-selection test should still hold. A test should put a selection on disk, set RUNNING_MODE to 1, save with the list box empty, and check two things: the list bytes are unchanged, and the config file starts with the new timer values.